The guardian's ping and status answers are the two requests clients send most often, and building their result objects still costs more than it should. Every member is put in by name, and each time the object has to find where that name belongs before the value goes in. This happens on every request, at every poll. I want these two answers built more cheaply, with exactly the same members and values as now, so the serialized text clients see stays the same. This fits the wider effort to cut per-request cost in the RPC path.

Right now handle_guardian_ping and the inner lambda of handle_guardian_status each start from an empty object value and assign members through operator[]. Every assignment searches the object for the name and then inserts. That is one lookup per member: two in ping and ten in status. The comment above them explains why a braced initializer list is not used instead. It builds each member as a two-element array and then converts it, which costs twice as much. So the obvious cheaper-looking alternative in the code is already ruled out.

The library's object type keeps its members sorted by name, as a map does, so a member known to belong at the end can go in with end() as the hint and no search. I'll add a small helper in the anonymous namespace that holds a json::object_t. Its add() emplaces with that hint and its take() moves the object into a json. Callers then have to list members in ascending name order. I checked the status names against that: agent_count, gateway_pid, gateway_status, lifecycle_phase, mode, pid, protocol_version, read_only, uptime_seconds, ws_connected. Ping becomes pid then pong. If someone later adds a member out of order, the hint is simply wrong. The map should then fall back to a normal search and the result stays correct, only slower. I'll state the ordering rule in the helper's comment and shorten the comment on the handlers. Values are unchanged: optional_json for gateway_pid and protocol_version, the connected/disconnected string, and the uptime in whole seconds.

Since a sorted map serializes in key order, the output text should be byte-for-byte the same as before. That holds only if object_t really is the default ordered map, which is worth confirming. A test should pin down the exact serialized ping and status answers: all keys present, values and types as before, and no member lost to a mis-ordered name.